Correcting a word or two in a line of a PDF's own text (not OCR'd scan text) rewrites the whole line. Every glyph of the line leaves the content stream and the line is drawn again by the program. The untouched words lose their original font, codes and exact placement for the sake of a one-word fix. A small correction should change only what was corrected. The words before and after it should stay the document's own text, shifted where the new word is wider or narrower. This keeps edited pages faithful to the source and keeps their extractable text intact.

Today `PageBlockWrite` plans each text block once in its constructor, finds the line glyphs, and treats a native block in one of two ways. If the block was only moved, its whole white-out goes with it in the content. Otherwise every glyph under its lines is taken out and the line is written afresh by `writeVisibleLine`. `takenGlyphs()` hands `PdfDocument` a flat list of spots, all marked as not moved. The document then cuts them from the stream, and moves are known only per block through `movedBoxes()`. There is no way to say "these glyphs stay, but shift by this much", so a partial edit cannot keep anything.

I am adding a correction plan per block, built right after `findLineGlyphs()`. The plan needs the line glyphs to compare the edited text against. It probably also needs the force-whiteout choice, which is why the constructor keeps `forceWhiteout` as a member now. Where a line has a correction, `writeVisibleLine` defers to `writeCorrection` before any of its usual paths. In `objectsToRemove`, a corrected block collects only what it actually takes rather than everything under its white-outs. The document side needs two separate lists in place of the single taken list: glyphs to remove (`removedGlyphs()`) and word moves carrying their own glyph spots, area and offset (`wordMoves()`). `PdfDocument` turns the offsets into user space with one shared vector helper. The moves go into `glyphEdit.moves` with their spots, and `glyphEdit.glyphs` becomes just the removed spots. `takenGlyphs()` and the old `ruleAreas()` body go from the glyph file. `oldFrameOf` and `oldLineBox` become members so the correction planning can measure old lines in their own frame.

The edited-area bookkeeping has duplicated logic in `editedAreas` and `textAreas`: painted boxes plus grown white-outs for native lines, then the landing of every moved box. I am folding that into one `addTextBlockAreas`. It also adds, per block that only moves glyphs, the landing of each white-out shifted by the block's centre offset. With that, `textAreas` no longer needs the global `movedBoxes()` loop. `editedAreas` takes its extra landings from the word moves instead, so shifted words inside a corrected line are counted as edited too.

Keeping glyphs means matching each character to the right glyph matters much more. `glyphOfEachCharacter` currently breaks ties by preferring the glyph the character before was matched to, then the first. That goes wrong when a page was laid under another at the same place and size, because two lines then have glyphs exactly alike. I am collecting all candidates within a small tie margin. I take the median index of the unambiguous matches as an anchor and pick, among tied candidates, the one nearest that anchor in drawing order. A line's glyphs then come from its own run of the content. A line with no unambiguous match falls back to anchor zero, which picks the lowest index. That is acceptable but worth a test.

Deleting all of a block's text in `rewriteBlock` now goes through `removedPlaceOf`, the same as the window. A correction that empties a block therefore doesn't leave a half-planned state that differs from an interactive delete.

Tests should cover a few cases. A one-word change in a native line should leave the other words' glyphs in the content, with later words shifted by the width difference. A line with nothing changed must write nothing. An empty rewrite must match the window's delete. Two identical stacked lines must map each line to its own glyphs. The edited areas should include the shifted landings, so the rendering comparison checks them.